The recorder's session files can be left in bad states that it handles poorly. A named pipe at a session file's name can make a run wait for ever instead of failing. A symbolic link swapped in for the data file during recording should never be written through. Continuing a data file that does not end like one should be refused, not appended to. After a run killed between writes, the log and the data file can disagree. The recorder should refuse, report once and recover in each case, so both files always hold the same readings, and end-to-end tests should pin this down.

This test file already drives the command-line recorder against the simulator through helpers such as start, run, stopWith, waitUntil, records, session and expectWholeAndAlike. It already checks that a link in place of a session file at start is neither followed nor replaced. What it does not cover is a pipe at a session file's name, a link that appears mid-recording, a data file whose end is not a data file's, and the state a kill leaves between the data record and the log sample. The session-files tests exercise the many data-file endings and the piece of a reading left in the log, and the fault test now expects each reading in both files or in neither. The recorder needs one end-to-end check of each case, through its real exit codes and messages.

A FIFO is the nastiest of these. Opening it for writing blocks until a reader appears, and a process stuck in that open may never get to handle its signals. So the recorder has to look at what sits under the name before it opens for writing, and refuse anything that is not a regular file with exit 1, naming the file and saying "не звичайний файл". I test all four combinations of data file or log with --continue or --overwrite, as a parameterised suite with readable names. The test must not hang the suite if the refusal is missing. It waits 10 seconds, then ends the run with SIGTERM and fails with "waited on the pipe". Afterwards an lstat, which needs sys/stat.h next to mkfifo, confirms the name is still a FIFO, so overwriting did not replace it.

For a link swapped in during recording, I move the real data file aside and link a target file under its name. Then I wait until the output mentions "символьне посилання". I put the real file back and wait for "Запис у файли відновлено", then for at least one more record. Three things must hold. The target's bytes are untouched. The session is whole and both files agree, which means the log also skipped the readings the data file could not take. The link message appears exactly once, because a fault should be reported once per run of failures and not on every tick.

Continuing a malformed data file should be refused with exit 2. I write two records by a first run, which makes six lines, then append a line of text. The refusal should then name the data file with ":7: " in native separators. I compare both files' bytes before and after the refused run. That pins down that nothing, not even the log, is touched before the check fails.

For the kill case, I take a two-record session and cut the log's last sample line, asserting that four log lines remain. Then I append the first five characters of a date to the data file, as a record cut short. A --continue run with --count 1 must exit 0 and say both "доповнено" and "обірваний запис". Afterwards the files must agree and hold three records. That proves the piece was cut off, the missing sample was restored from the data file and one new reading went into both.

I am not duplicating here the long list of endings, such as lone CRs, NUL bytes and random bytes. Those belong at the session-files level, where they are cheap. This suite keeps only what needs the real process: exit codes, user-facing text, signals and files changed by another process while recording runs.